The batch worker reads a job's outcome from Transcode as a bare integer (0, 1 or -1) and compares it to 0. Those values are documented only in a header comment, so callers and test fakes can get them wrong. The outcomes should have names that the compiler checks, with unchanged behaviour.

Today TBatchWorker::RunJob stores the int from FTranscoder.Transcode and compares it to 0 three times. On 0, if no stop was requested, it posts progress 100 and records the results. On anything else it marks the batch failed and, unless the worker is terminating or hidden mode is on, asks the user about the failed job. The meaning of 0, 1 and -1 lives only in the comment on Transcode. I want one enum in the transcoder header for done, script failed and not run. The enum keeps the old numbers, so any code that still casts or logs the value sees what it saw before. Transcode and RunScript should return it, and the worker should compare against trDone rather than 0.

I could add a bool or a separate check for each failure kind. But the worker only needs to tell done apart from everything else, so a single comparison against trDone keeps its logic exactly the same. Both trScriptFailed and trNotRun still take the failed path. The test fake's Transcode override and the TJobScript.Rc field must switch to the enum, and the cases should use the names. Those cases should still show that a not-run job and a failed script both lead to the question, or to silent continuation when hidden, and that a later job still records its results.